A loaded Tolvane module carries its own string table, but the host has no way to look up text by resource id in that module. Callers need to fetch a module's localized string for a given id, and get nothing back when the id is absent.

TolvaneModule wraps a loaded library handle, m_library. Today it only exposes IsLoaded, CanUnloadNow (which resolves MVCanUnloadNow through AfxGetLibrarySymbol and returns FALSE when the symbol is missing) and the storage factory. Nothing lets a caller reach the string resources that live inside the module itself. Anything that wants the module's own text would have to take the raw handle and search it by hand. I want a const member that takes a UINT id and returns a wide-character pointer, or null when the id has no string.

The lookup itself probably belongs in a shared helper, AfxFindStringInLibrary, declared in AfxStringResource.h. The module just passes its handle to it, the same way CanUnloadNow delegates to AfxGetLibrarySymbol. That keeps string-table parsing out of this class. I need to check how the helper behaves when the library is not loaded, and whether the returned pointer stays valid only as long as the library does. The header comment should state the null case. A test should load a module, read a known id, and check that a missing id returns null.